In the declaration grid a selection is always whole lines. Users want to hold Shift and press the arrows to pick a rectangular block of cells across several columns and lines. They want to see that block highlighted, copy just those cells, and get their sum, count and average in the status bar.

Today the model only keeps `selected_`, a set of bookmark slots. `data()` paints Highlight on every column but the first, and HighlightedText on every column, of a selected row, so a selection has no column extent. Copy and the status totals also work per line or per current column. To support a block, the model needs a column range next to the line set. I'll keep it as `blockFirst_` and `blockLast_`, with -1 meaning whole lines. An `inBlock(column)` check then returns true when there is no block, which leaves plain line selection painting exactly as before.

I'd rather keep the row set and add the columns than build a separate cell-selection structure. Shift+Up/Down already stretch the row set, so the block grows over lines for free. `setBlockColumns` should do nothing when the range is unchanged and otherwise repaint all rows, since the highlighted columns move on every line. The grid has to clear the block when the user clicks a row or presses a plain arrow. The copy code and the totals code must read `blockFirst()` and `blockLast()`. A test should check that cells outside the block keep their normal colours and that a copy returns only the block's columns.